Several source and test files have lines that run past the project's column limit, or that are wrapped differently from what the formatter would give. A diff of the tree against the formatter's output should come out clean, so these lines need reflowing, with no change in behaviour.

In this test file, two lines run too long. One is the one-line for loop in BatchStatusTest::openWindow, which writes a "RIFF " stub for each name. The other is the QVERIFY in statusAtTheEnd that checks the status starts with "Start Encoding writes go.sh and go.log". The formatter wants the loop body on its own indented line, and it wants the QVERIFY argument moved onto a continuation line. I reflow only these two lines and keep every token as it is. The sibling files get the same treatment: Form1 and its test, the batch outcome text, the end-to-end test and the batch item test. Nothing else in them changes.

I won't touch the loop shape or the string literals, and I won't add braces, even though the loop suggests it. The aim is purely to match the formatter, and any other edit would stop this from being a pure reflow. Nothing new needs testing. The test should still pass exactly as before, and running the formatter again over these files should leave them unchanged.